When a mailing list cannot finish distributing a posting, for example because the disk fills up partway through, the message is refused or quietly counted as taken. Some members get it and others never do. A subscribe or unsubscribe command whose reply cannot be stored is refused, even though the membership change may already have been made. Instead, a list that cannot store what it needs should ask for the job to be tried again. The retry should continue the distribution from where it stopped rather than sending it all over again. A failed command should leave the membership unchanged.

Today `HandleListMail` calls `DistributeToList` once and, on any non-zero result, returns 0 when a command was also handled and 2 otherwise. A posting that failed halfway is therefore either refused or treated as taken, and the members already served are not recorded anywhere. `DeliverLocally` only tests for 0, so anything else falls through to the auto-responders as though the address were not a list. The command path is similar: when `RunCommand` fails without the sender already being a member, the mail is refused with 2. `SendMembershipReply` makes the member change first and then returns whatever `SendConfirmation` gives, so a failed reply leaves the change in place with no reply sent.

Simply returning a temporary failure and retrying would send the posting again to every member who already has a copy. Remembering progress in memory would not survive the job being requeued or the server restarting. So I will store the distribution's progress in a table, one update per batch of `m_batch` members. The manager will own it, and `Progress()` exposes it so `OpenDatabase` opens it alongside the titles and subscribers. `HandleListMail` then returns -1 whenever the distribution fails and when a command fails. It keeps 2 for a closed list with no command and for a non-member posting to a members-only list. `DeliverLocally` returns a temporary failure on -1 before any other service sees the message. The comments on `HandleListMail` and `SendMembershipReply` need to describe the new -1.

For commands, a retried subscribe would find the sender already a member and skip the reply. So when no reply can be stored, I undo the change. A subscription is undone by removing the member. An un-subscription is undone by re-adding the member, but only if the sender was a member beforehand. That is why `wasMember` has to be read before `RemoveMember` runs. The undo is logged with the list and member address.

To test resuming, I am adding a `BatchHook` seam. It is called with the count of members stored so far before each batch and after the last one, and a non-zero result stops the distribution just as a storage failure would. A test should stop after one batch, check for -1, then run the job again. It should confirm that each member gets exactly one copy and that the progress picks up at the stored count. A second test should cover the undo after a failed membership reply for both kinds.